When a start section has already told the user why it cannot go on, for example by showing its own message, the start list has no quiet way to stop. Any thrown error is shown again as a start failure, so the user sees a second message. A section should be able to halt the start after speaking for itself. The list should then report the failure and name the failing section, undo the sections that had started, skip the rest, and show nothing more.

Today TStartList::Start runs its sections in order. Per the existing test, when one throws, it stops, shows the error through the answerer and runs the undo of every section that had started. That suits real faults, but not a section that has already asked or told the user something and only wants to stop. Routing such a halt through the normal error path adds a second, redundant message. So I want a distinct exception, EProgramHalt, that Start catches apart from other errors. It must record the failing section and undo the started ones in the same way, but show nothing. A separate exception type keeps the intent explicit at the throw site. A special message text or flag would couple sections to how the list formats its errors.

The edge cases are in the ordering. The halting section's own undo must not run, because it never finished starting. Sections after it must never start. Sections before it are undone. With sections a, b and c, where b halts, the log should read exactly "+a", "-a". FailedSection should be "b", Start should return false, and the ScriptedAnswerer should have seen nothing. The test includes UserFile.h, probably because that is where the halt exception is declared, though that still needs a check.

I am also dropping the test that ran ProgramStartSections against a temporary program folder with the shipped Quarnel.ini and checked for ZUGANG.INI. It pulled in the filesystem, ProgramFolder.h and cvIO.h, and it mixed real startup side effects into a unit test of the list's control flow. Whether that end-to-end coverage lives somewhere else still needs a look.